The test that is meant to prove bridge actions run on a later turn than the script calling them does not prove it. It only checks that the script's value comes back and that the action ran eventually. If the action ran synchronously inside the script call, the test would still pass. It should fail in that case, so the deferral guarantee is protected.

Today ActionsRunOnALaterTurnThanTheScriptCall seeds the page with an unused `before` variable. It then calls `app->evaluate` on the main frame and checks that the answer is "called" and that RTRecordingPlugin recorded a call whose first argument is "now". Nothing in it looks at the ordering. A synchronous dispatch from `vexa.bridge.exec` would satisfy every assertion, so the test name promises more than it checks.

I'll evaluate through `webEngine()->evaluateJavaScript` with a completion callback. Inside the callback, at the moment the script's result is delivered, I record whether `RTRecordingPlugin::lastMethod()` is already set. Then I run the app until idle, check that this flag is false, and keep the existing checks that the action did eventually arrive with "now". The page no longer needs the dead variable, so it starts empty. This assumes the recording plugin starts each test with no last method. That is probably true, but it is worth confirming in the fixture.